The vote recorder keeps its own per-instance memo of text comparisons for the edition name and the grid settings. This duplicates decisions that belong with the store and the session. Every vote should read these settings directly, in one consistent way, without a private cache that can drift.

Right now CachedSameText memoizes SameText against one expected string and recomputes only when the setting's text changes. VoteRecorder holds three of these: k12_ for the program name and showGrid_ and showGridVotes_ for the grid settings. ProcessVote and updateGrid call them on each vote. The grid-votes decision also combines the session's GridVotesHidden flag with the setting right inside the recorder. The cache saves only a short case-insensitive comparison. In exchange it spreads "is this K12" and "does the grid show votes" across the recorder. I would rather ask store.IsK12() and session.GridShowsVotes(), and read SHOWGRID through the plain ReadsTrue. GridShowsVotes probably has to keep the same combination of !GridVotesHidden and a true SHOWGRIDVOTES. I still need to check that before relying on it.

Once nothing uses the class, I delete it from the helpers header. I also drop the members from VoteRecorder and remove the cached checks from the SettingsReadTrue test. That test should still pin down ReadsTrue over the same cases. Trimmed spaces in any case read true. A leading tab, a trailing suffix, an empty string and text made only of spaces read false.